A run can write its outputs over one of its own input files, for example when the output folder is the folder holding the ENVI header or its data file. It should refuse before anything is written. When the output folder cannot be created or written to (a file stands in its place, or there is no permission), the error should say why and name the path. And a gt.mat left from an earlier run should be pointed out when the new run has no ground truth.

Today the header declares check_outputs_writable and save_outputs but nothing that lets the convert step know which files a run will produce. It has no way to check the output folder itself before any reading starts either. When makedirs hits something in the way, it throws a bare OS error unless a folder already sits there. I'm declaring output_paths(out_dir, with_gt), which returns data.mat, gt.mat when there is ground truth, then metadata.json, in writing order. The converter can then stat each output and compare device and inode with every input. Comparing dev and ino catches links, and plain string comparison would not. It also needs LoadResult.files, so that an ENVI data file read beside its header gets checked too.

check_out_dir walks up to the first part of the path that exists and creates nothing. If that part is a file, the error is EEXIST or ENOTDIR. If access fails, the error is EACCES. Tests should pin down the refusal when an input is also an output and the three error messages.